The deployment graph window and the comms wizard pages are tied to the whole main window class, and they reach into its MDI area directly. They should depend only on what a child window needs from its frame. That would decouple them and make them testable without the full main window.

Today the deployment graph window, openDeploymentWindow and WizardPage all take a TMainForm&. They call addChild and uniqueChildName on it. They also reach into mdiArea() to activate a sub-window or read the viewport size. openDeploymentWindow posts its "invalid data format" status through the global host() rather than through the form it was given. So every display and wizard page has to include MAINROUTINE.h and depends on the whole QMainWindow. I want a narrow Frame interface that TMainForm implements, covering addChild, uniqueChildName, showChild, childAreaSize, uploader, setStatus and the few frame-level actions the pages trigger. I prefer that to merely forward-declaring TMainForm: an interface can be faked in a test, and it hides the QMdiArea.

In this header only the forward declaration and the two signatures change. The definitions need to use frame.showChild in place of show plus setActiveSubWindow, and frame.setStatus in place of host(). Every wizard page's create and constructor needs to switch too, and the callers probably still need a look. A test should use a fake Frame and check two things. openDeploymentWindow should ask it for a unique name, add and show the child, and report rejected rows through its setStatus. A wizard page should be centred from childAreaSize.